In the gamepad options, each player's panel shows the pad on a label that begins with "Gamepad: ", for example "Gamepad: Pad one" or "Gamepad: none". The prefix says nothing the panel doesn't already say. It also takes room from the label, so longer pad names wrap awkwardly, and the button table next to it is cramped. The label should show just the pad's name, or "none" when no pad is assigned. The freed space should go to the button mapping table so its columns can show more. Swapping pads and unplugging a pad should still update the label correctly.

Today PadNameText builds the label by putting the literal "Gamepad: " in front of either the pad's name from pads.NameOf(player) or kNoPad when HasPad is false. The label is set at (8, 18, 140, 42) with word wrap. The Buttons table starts at x=150 and is 225 wide, with column widths of 100 and 105. The prefix eats a noticeable part of that 140-pixel label, and the table is pushed to the right to make room for it.

I'm dropping the prefix in PadNameText so it returns the name or kNoPad and nothing else. I'm doing that in the one helper rather than at every place the label is set, so swap, disconnect and startup all stay consistent. I'm assuming kNoPad reads "none", because the updated expectations depend on it, but I still need to check its value. With a shorter label I can narrow it to 96 wide and make it slightly taller at (8, 20, 96, 44). I'm moving SwapButton down to y=70 so it clears the taller label. The table then starts at 108 and grows to 267 wide, keeping its right edge at 375. Column widths become 90 and 158, which gives pad button names more room. Long pad names will still wrap inside the narrower label, and that is acceptable because word wrap stays on.

The existing test already covers the important transitions, so I'm only updating its expected strings. Both panels should read "none" at start. Panel 1 should read "Pad one" once the virtual pad appears. The names should trade places after Swap, and panel 2 should go back to "none" after the pad is reset. The key-hint strip strings don't change, since they format the pad name on their own. That strip code probably doesn't use PadNameText, but I should confirm it so the "Player 1 (Pad one)" text isn't affected.